Each parsed entity costs more memory than it needs to. Every entity record stores an explicit end index, and all pair codes and offsets share one table across the ENTITIES section and the block definitions. On large drawings this overhead adds up. Entity storage should be smaller, and iteration over entities and their groups, extended data included, must behave exactly as it does today.

Right now `EntityRecord` holds `begin`, `ext` and `end`, and all pairs go into the shared `store_.codes` and `store_.offsets`. Because ENTITIES pairs and block pairs are interleaved in those shared tables, an entity's end cannot be derived from its neighbour, so it has to be stored. If I give the ENTITIES list and `blockEntities` their own pair table each, one list's pairs lie end to end. A record's end is then the next record's `begin`, or the table size for the last record. That drops `end` and brings a record down to eight bytes.

In the builder, `CloseEntity` stops writing `end`. When no 1001 pair was seen, it sets `ext` to the current size of the target list's code table. `Abort` truncates that list's codes and offsets and pops the record, and `CloseBlock` counts `blockEntities.records`. `StorePair` and `OpenEntity` move to the list's own tables, and `DxfEntity` and `DxfGroup` need to carry the list and the pair table.

Tests should cover the last entity's extended data, an aborted entity followed by a new one, and block entity ranges.